The random scene generator used by the renderer tests does not produce the same scene from the same seed on every compiler. Several calls in setRandomState and drawRandomTriangles pass more than one fresh random draw as arguments, and C++ does not fix the order in which arguments are evaluated. A seed that reproduces a failure with one toolchain can draw a different scene with another, and stored expectations keyed to seeds may not hold everywhere. The same seed should give the same scene under any compiler, and the scenes already in use should not change.

Today setRandomState calls grColorCombine and grAlphaCombine with five arguments that each consume the generator: a picked function, a picked factor, a local source, an other source and an invert flag. grAlphaBlendFunction takes two picked blends, and setState takes a random Scenario together with a random flag. In drawRandomTriangles, grBufferClear takes a random color and a random depth. Worst is the vertexAt call, which draws both position offsets and five channel and depth values inside a single argument list. Every one of these leaves the order of draws from the std::mt19937 to the compiler, so the sequence of values, and everything drawn after them, depends on the toolchain.

The fix is to make each draw its own statement, so the order is fixed by sequencing. I also want the scenes people already rely on to stay the same. Those scenes were generated by a compiler that evaluated arguments from last to first, so I hoist the draws in that order. For the combine calls that means invert, then other, then local, then the factor, with the function still picked inline because it is then the only draw in the call. For the blend function the destination is drawn first. For setState it is the iterated-alpha flag. For grBufferClear it is the depth. For each vertex it is alpha, depth, blue, green and red, then the y offset, with the x offset left inline. Keeping exactly one draw inside each call is enough, and it keeps the call sites readable. Reversing to a natural left-to-right order would look cleaner, but it would silently change every existing seed's scene.

Some spots are already well defined and need no change. A comma-separated declaration such as the one for spread, cx and cy, or the one for s and t, is sequenced declarator by declarator. oow is drawn in its own statement before the vertex values. grTexCombine, grConstantColorValue and grDepthBufferMode each take at most one draw. I need to watch the constructor-style casts like GrCombineLocal_t(random() % 3), because each is still one draw, so hoisting it into a local preserves the value. A short comment should explain why these locals exist, so nobody folds them back into the calls later.

Other helpers in the project that feed the generator into multi-argument calls, such as makeRandomTextures or downloadRandomTexels, probably deserve the same review, but that still needs a look. I should not touch the ordering anywhere else, or previously generated scenes would shift.

A test should fix a seed, build the textures, set the state, draw the triangles, and compare the result with a stored reference, ideally a checksum of the framebuffer or of the recorded call arguments. It should pass on the compiler that produced the reference and on one that evaluates arguments left to right. The strongest check is that the reference from before this change still matches afterwards on the original compiler.